The AAX and VST2 host notifiers each hold the processor's own parameter changes and edit gestures back until they can be sent, and each does it with its own copy of the same mutex, per-parameter flags and sending turn. They should share one implementation, so that a fix to ordering or coalescing reaches both formats and the two cannot drift apart.

Today JuceAAX_HostNotifier keeps a vector of HeldBack structs under heldBackLock. Each struct holds touch, value and release flags plus the latest float. The notifier also has anyHeldBack, sending and stopped atomics. sendOneHeldBack finds the first parameter with anything pending, takes it under the lock and sends it after letting go, because the host may call back in. The VST2 notifier repeats almost exactly this. It also has the same rule that a begin arriving after a not-yet-sent end cancels the end. I want to move both onto a shared HeldBackParameterChanges that tracks begin, change and end per index. It will own the turn-taking and stopping, and hand each parameter's calls to a tellHost callback.

The one awkward part is the AAX value, which the shared class doesn't carry. So AAX keeps a vector of atomic floats, latest, and setValue stores into it before calling change. Whoever takes the change then reads that value or a newer one. setValue has to check the bounds itself before indexing latest. VST2 is simpler: it reads the value through read. Its display change becomes an extra index one past the parameters, so it goes out after them. Tests should pin down that touch/release/touch reaches the host as one gesture, that the last value wins, that nothing is sent after stop, and that out-of-range indices are ignored.